Each fuzz harness defines its own private byte reader for pulling values out of the fuzzer's input, and the copies have already drifted apart. The text fuzzer's "word" is two bytes that sometimes jump to a near-maximum value. The dialog-template fuzzer's "word" is a plain four-byte value. Harnesses should share one input reader so that byte and word mean the same thing everywhere. A harness that needs a special distribution should say so in its own code.

The text fuzzer has a local Input struct. Its byte() returns 0 once the data is exhausted, and its word() reads two bytes, then a third. If that third byte has the high bit set, word() returns 0xFFFFFFFF minus the low byte, which reaches the clipping edges of text_substring. The dialog-template fuzzer has a struct of the same name whose word() assembles four little-endian bytes. One name covering two behaviours invites mistakes when people copy code between harnesses. I will move the plain reader into a shared fuzz input header that both harnesses include. It should probably keep the four-byte word, since the dialog harness relies on full 32-bit style values; I still need to confirm what the shared header provides.

The edge-biased value matters only to this harness, so I will not make it a mode of the shared reader. It becomes a local helper, edge_word, built on the shared byte(). It keeps the same three-byte consumption and the same bias, so the substring case (case 3) explores the same ground it did before. Everything else in this harness calls only byte(), so swapping in the shared type changes nothing there. One edge case needs care: reads past the end must still yield zero, so that short inputs stay deterministic. Any other harness with its own copy of Input should move over as well.